The race-card layout keeps the race conditions block (date, course, meeting, distance, track and so on), the per-horse entry and the old-old race key as private pieces of one card record. The coming results layouts need exactly the same blocks, taken from the same RA, SE and old-layout records. Copying them would let two definitions of the same bytes drift apart. I want these three pieces shared across layouts, the same way the O-record odds already are. The card and old-old card files must come out byte for byte as they do today.

Today kCardFields copies positions 1 to 148 straight from the RA record (role R): year, month, day through distance at 133, track at 137, and a ten-byte zero fill at 139. After that come prize money, registered horses and Slots(328, "horses", 18, kHorseSlot). kHorseSlot is a 63-byte layout private to this file. kOldOldCardFields opens with five Copy fields from the old record (role O) that build the 8-byte race key: course, two-digit year, meeting digit, day digit and race number. None of these can be reached from another layout. The odds layouts already went through the same change: kO1OddsPart and the odds slots are now exported for the final odds files. The header also gains HR and H1 roles, so results layouts are probably next and will want the same race, runner and race-key blocks.

I'll follow the odds pattern. The race conditions fields become their own 148-byte part, kRaceConditionsPart. The card reads it with SteppedSlots at position 1, one slot, role R, starting at byte 1, with a window of kRaceWindow (1270), which covers a whole RA line. Because the window starts at byte 1, every source offset inside the part stays as it is and nothing has to be renumbered. The old-old race key is handled the same way: an 8-byte kOldOldRaceKeyPart read through a 16-byte kOldRaceKeyWindow of role O. Its highest source byte is 16, from race number at 15 plus two bytes, so the window just covers it. The horse slot is renamed kRunnerFields and exported as kCardRunnerPart. It keeps its 63 bytes and its "JracDen1.dat horse" name, and it stays a plain Slots entry in the card. Each exported RecordLayout has to sit outside the anonymous namespace, so the file has to close and reopen it around each one. The header needs extern declarations for all three.

I could have exported the field arrays and let each layout inline them. But a stepped slot of one with a window gives each consumer a checked, bounded view. It also matches how kOddsHead and kO1OddsPart are already used, so that is the better fit.

I still need to check that every hidden race-condition field between the date and the distance has a source offset plus length no greater than 1270. The shown ones go up to 707, but the rest need a look. I also need to know how the layout engine treats a source record shorter than the window. If it pads or rejects differently from a direct Copy, output on short or odd RA lines could change. Diagnostics may now name the part ("JracDen1.dat race", "JRA# race key") or the slot label, so any tests that match error text might need updating. kRunnerWindow (553) is declared for SE lines but is not used by this card. That is fine, since the results side will probably use it.

Tests should pin the card and old-old card output as byte-identical to the current output, using several sample records, including full 18-horse fields and empty slots. They should check that the exported parts report sizes 148, 63 and 8. They should also check that layout validation accepts both windows, so that a source offset stepping past 1270 or 16 would fail.